The "Keys" help frame on the profile canvas describes keys wrongly. D and S are labelled "DDF" and "SDF", F2 is just "DDF", and F3, F4, F6 and F7 claim to change slope and cover when on the canvas they only move scroll bars that do nothing. Alt+R, L and Alt+F2 do real work but are not listed at all. Users reading the help are misled about what a key will do. Every line of the help should say what its key actually does on the canvas, and the help should stay in agreement with the key handling as either changes.

Today the help frame is filled from a fixed array of 17 caption strings, kKeyHelp, kept in the control's own file. Nothing connects those strings to KeyTable, where LookUpKey decides what a key does on each target, so the two have drifted apart. The existing CaptionsAndHelp test makes this worse: it pins the count at 17 and checks four specific captions by position, which freezes the text rather than checking that it is right.

The fix I want is a single list of help entries beside KeyTable. Each entry holds its caption plus the key code, mask and KeyCommand it describes on the canvas, and BuildWidgets builds one QLabel per entry in order. I considered generating captions from KeyTable itself. The rows carry no text, though, and the help deliberately folds several keys into one line: ten digit codes become "Press [0...9]", and F9 and Alt+F9 share a line. So a separate list with an explicit key per line works better. It keeps the wording under our control and still gives a test something to check against the real dispatch. I keep the existing captions' spelling ("Prof Hight", "Hydrulic Iformation") and change only the ones that describe the wrong action or a dead key. I add lines for Alt+R (SheetLabel), L (LKey) and Alt+F2 (PipeSmaller), and drop F3, F4 and F6/7 because on the canvas they only move the inert scroll bars. That still comes to 17 lines, two mouse actions and fifteen keys.

For edge cases, the two mouse lines have no key, so they use keyCode 0 and command Nothing, and any check must skip them. The digit line names only code 48, so on its own it does not prove the other nine digits behave the same. The F9 line names only plain F9 (BranchOrNext), yet it promises Alt+F9 as well, and Alt+F9 should map to BranchOrUp.

The CaptionsAndHelp test now compares the labels with the entry list, checking both the size and each caption in order, instead of hard-coded strings. That test only proves the frame shows the list, so I also need a test that proves the list is true. The new KeyTable test carries its own map from each caption to the command a user would expect, written out by hand. For every entry with a key, it checks that the caption is in the map, that the entry's command matches, and that LookUpKey on the Canvas target with the entry's code and mask returns that same command. It also checks that the number of key entries equals the size of the map, so no line can slip in unreviewed.

Finally, the test covers the folded lines directly. It checks every code from 48 to 57 without a modifier gives PanStepDigit, and code 120 with kAltMask gives BranchOrUp. The test file needs the map header for this.